The events and clubs commands accept things they should not. An event's entry fee can be set to any text, such as "12.5", "£30" or "abc", and no bill can later be made from it. Adding an entry whose text is already in the list, ignoring letter case, silently adds nothing. Both should be refused with a clear message and a failing exit status, the fee before any AutoFeeOn question, and the help text should describe the new rules.

Today RunListEditing hands every fee straight to ChangeMeet. It gets as far as the editor's SetSide2, which stores whatever cleaned text it gets, so a fee like "12." or "99999999999" lands in the meet. Add likewise just appends the trimmed text, and a duplicate quietly goes nowhere. The editor side now rejects a fee with NotMoneyText unless IsFeeText accepts it (blank, or a MoneyValue within MaxMoney). It also stops Add with "The new text is empty or already in the list!".

In the CLI I also check the fee up front, for the events list when the action is the side2 word. On a bad fee I print NotMoneyText and return Usage, before ChangeMeet opens or saves anything. That gives exit status 2, the same as other usage errors. It also means the "Override Auto Fee Value?" question is never asked for a bad fee, even with --yes. A duplicate add still goes through ChangeMeet, and the editor's Stop message comes out with status 1, so the two refusals are told apart. Blank VALUE has to stay valid because it removes the fee or brings the automatic fee back, and IsFeeText already allows that. Including clockmoney.h brings in NotMoneyText.

The help strings for add and fee need rewording. Add should give the refusal text and say it ignores letter case. The fee help should say VALUE is money, written as 12 or 12.50. Tests should cover these cases:
- the rejected forms, with status 2 and the exact message;
- a refusal under AutoFeeOn with --yes;
- duplicate adds differing only in case and blanks, for events and clubs;
- " 12 " being accepted;
- a missing VALUE removing the fee.